Today, appending to a cached flow with a notify thread set wakes that thread by sending it SIGUSR1. That forces every process using it to install a handler for the signal, and a signal can arrive before or between waits and be lost. I want the notify wake-up to go through the dispatcher's own race-free wake mechanism, with no signal handler needed.

Right now CCachedFlow holds a CThread pointer. AppendNoLock checks IsStarted() and then calls pthread_kill on GetOwnThreadId() with SIGUSR1. The header comment says plainly that the process must install a handler for that signal. The dispatcher now has an eventfd-backed Wake() that is const. It pairs with a pending flag, so repeated wakes cost a single write. TakeWake clears the flag only after the read, so a wake cannot slip between the check and the wait. That is the mechanism I want the flow to use.

So the notify target becomes a CEventDispatcher pointer: the forward declaration, SetNotifyThread's parameter, and the member. AppendNoLock calls Wake() in place of pthread_kill, and the source file drops csignal and includes EventDispatcher.h instead of Thread.h. I could keep the CThread type and reach the dispatcher through it, but that would keep the thread abstraction in the way of the wake for no benefit. GetNotifyThreadID stays declared. It probably still compiles if the dispatcher exposes a thread id, which I need to check in the source. Every SetNotifyThread caller has to pass a dispatcher now.

Append, which takes the lock, still wakes nobody. Its callers, such as the request paths in the user API, now publish the flow and wake the reactor themselves, and the comment should say so. A test should append with the lock not held and check that a blocked dispatcher returns promptly with no SIGUSR1 handler installed. It should also check that many appends in a row collapse into one wake without losing the last one.